The VRQ tab of the system communication page walks the function tree itself to find the channel blocks and their numbers. Other lists on the page need the same numbers. The tab should get them from one shared place, so the page's listings of channels stay in agreement.

Right now TabSheetSysKomVRQEnter clears StrGridSysKomVRQ and returns early when FuncTreeItems is null. Otherwise it walks the tree node by node, skips nodes whose data is missing or whose TypNr is not TypChannel, and takes the trimmed second block parameter as the channel number. That is the same walk SysKomFillChannelList needs, so the logic exists twice. I'll put it into a static channelNumbers() on TFrameSysKom that returns the numbers in tree order, and have the loop here go over that list. The rest of the per-row code that parses vrqKanalTypNo stays untouched. This file then no longer uses FuncTree.h or FuncTypes.h directly, so those includes can go.

The null-tree case has to come out the same: channelNumbers should return an empty list, so the grid ends up with no rows, as it does now. A test should check that the grid shows one row per channel block in tree order, with the trimmed numbers, and that it stays empty when there is no tree.